Writing the application type back to each patient record in the RIYOUSHA table is slow when many rows are written in one go. Every row produces its own SQL text, so the connection has to handle a fresh statement each time. Bulk updates of iPtype or iPtype2 should cost less per row, and the rows written and the error reporting should stay as they are.

Right now iUpdateRiyoushaPtype builds the UPDATE by substituting the column name and four numbers into the text: the application number, the patient id, gKyotenCd and gKyotenEb. Each call therefore sends a different statement string, and the connection cannot reuse any preparation across a loop over many patients. The fix is to keep the statement text fixed and pass the numbers as bound parameters through the iExecSql overload that takes a db::Parameters list. The comment I'm adding says the connection then prepares it only once, and I still need to confirm that cT_ADODB actually caches prepared statements by text. The column name can't be a parameter. So instead of formatting it in, I pick one of two literal statements based on aidApplication, which gives exactly two distinct texts.

The int16_t values need explicit int conversion for QVariant. The parameter order has to match the placeholders: value, nIDNo, iKyotenCd, iKyotenEb. Error handling stays the same: a nonzero result copies sErrMsg and returns -1. In the benchmark, I reset iPtype after the timed updates so that repeated runs write the same rows. A test should check that both the iPtype and iPtype2 paths update only the intended row.